Picture uploads and storage identity are not owned by the device environment, so their lifetime isn't tied to it. On teardown, queued uploads can outlive the picture store they count against. Both should belong to the environment, be reachable from it, and be released in a safe order.

Today DeviceEnv owns the task queue, job pool, auth service and the picture AsyncProcessPool as raw pointers with accessors. KivIdentify and PictureStore live outside it, probably reached some other way, so nothing orders their destruction against the environment's. The environment is the natural owner because it already holds the upload process pool. So I forward-declare both classes, add Identify() and Store() accessors, and declare identify_ and store_ after picture_process_ and before mutex_. The constructor's initializer list then stays in declaration order.

In the destructor, identify_ can go early. store_ must be deleted only after picture_process_, because queued uploads still hold pictures counted in the store. A comment will record that. Callers that reach the store or identity elsewhere probably need moving to the accessors; that still needs a look. A test should destroy an environment with uploads still queued and check the store is never touched after it is freed.